Looking up a node by type and id gives different answers depending on whether the type has an id index. With an index, an id also matches under its equivalent forms: a whole float finds an integer id, and an Int64 in the unsigned 32-bit range and a UniqueId of the same value find each other. Without an index, only the id exactly as given matches, so 3.0 or a UniqueId misses a node stored under Int64 3. The lookup should answer the same either way, preferring an exact match over an equivalent form.

Today `DirGraph::lookup_by_id` probes the type's `IdIndex` with the id, then with `whole_float_as_integer_id(id)`, then with `id_in_other_integer_kind` of whichever of those applies. If there is no index, or the index misses, it walks `type_indices` for the type and returns the first live node whose id passes `ids_equal` against the given id alone. So the coercions the index honours are not applied in the scan, and the answer depends on whether an index happens to exist.

I will compute the other forms once, in the order the index tries them: the whole-float integer first, if any, then the other integer kind of that value or of the id itself. There are at most two, so a small fixed array is enough. The index probe loops over them. The scan returns at once on an exact match, using `same_id_value` from the shared id-scan header in place of `ids_equal`, to match how the row scan in `TypeLookup` compares ids. Otherwise it remembers the first live node that matches the best-ranked form seen so far. It only checks forms that rank better than the current best, so a later node cannot displace an earlier one of equal rank, and an exact match later in the list still wins over an earlier coerced one. I prefer this single pass over running one full scan per form: it keeps the scan linear and still reproduces the index's order of preference. Whether `same_id_value` and `ids_equal` differ on any pairs of kinds still needs a look, so that the exact-match step does not quietly change.

Tests should cover a type with no id index: a lookup of 3.0 finds an Int64 3 node, and a UniqueId finds an Int64 of the same value and the reverse. An exact match later in the list beats an earlier coerced match. When several nodes match at the same rank, the first in the list wins. Dead nodes are skipped. The same lookups against an indexed type should give the same answers.